A reply time-out can end the wrong wait. The watchdog only knows which transfer it was armed for, so a time-out left over from an earlier reply in the same transfer can abort a later reply that is still within its own time. Each time-out should end only the very wait it was armed for.

Today the communicator bumps `generation` once per transfer, when the plan's state is applied, and every `arm` within that transfer passes the same value. `onTimeout` drops the call only if the module is inactive or the generation differs. The watchdog fires outside its lock, so an earlier wait's time-out can still run after the next reply is awaited and re-armed. It then carries the current generation and finishes the transfer, even though its own wait already ended. The fix is to give every armed wait its own number: increment a counter at each `arm` rather than per transfer, and compare against that number in the handler. I drop the per-transfer bump, since numbering each wait already sets a new transfer apart from the one before.

In `ReplyWatchdog` nothing changes except names. `armedGeneration` becomes `armedWait`, and the parameter and the doc comment now speak of a wait rather than a generation. Its firing logic stays as it is. I'd test that a time-out delivered for wait N after wait N+1 has been armed within one transfer leaves the transfer active. A time-out for the current wait should still finish it.